The end-to-end acceptance test takes longer than it needs to and checks things that other tests already own. It waits for a recorded training to play all the way to its end. It runs a whole extra countdown training after the counter reset. It checks the timing dialog's shown duration and which buttons are checked, and repeats small checks on files and state. This makes it slow and brittle on a busy machine. I want it to follow one trainee's path from first start to restart, checking only what that path shows, and to finish quickly.

The acceptance test drives the real main window through a fixed run of steps. It goes through first run, a stopwatch training, a countdown training, the history list, playback, export, delete, counter reset, settings, and a restart. Over time it has picked up work that is not its own. `newestPlaysToItsEnd` waits up to `kPlaybackTimeoutMs` (60000 ms) for `EndOfMedia`. `counterResetCountsAgainFromZero` opens the training again, switches recording off and runs another five-second countdown. `setCountdown` compares the dialog's `timeEdit` with five seconds. The stopwatch step builds its own copy of the timing-dialog clicks. The dialog test now covers the timing dialog's rows and the shown duration, including the crossed names where "timer" is the stopwatch's button and "stopwatch" the countdown's. So the acceptance test only needs to switch a row on and confirm it.

I will fold both timing paths into one helper, `chooseTiming(button)`. It opens the dialog with `awaitDialog`, clicks the named row and `pushButton`, and waits for the training screen to come back. The comment should spell out the crossed names, because a reader will trip on `chooseTiming("stopwatch")` choosing the countdown. `endCountdown` has only one caller left once the reset no longer trains, so I will inline it into `countdownTrainingEndsByItself`.

The single `kTrainingSeconds` mixed up two different things. The stopwatch only has to run long enough for the training's picture, which is taken three seconds in, so four seconds is enough. The countdown's five seconds is a new account's default and the shortest the dialog offers, and `timerSeconds` is compared against it. I will split it into two named constants so each says why it has its value.

Playback will play the stopwatch training instead of the countdown one, and will stop once `position()` passes 1000 ms, within `kStepTimeoutMs`. Playing to the end belongs to the player's own test. Waiting for it here only adds a long, timing-sensitive wait. Dropping the extra countdown after the reset has a knock-on effect. Recording is no longer switched off, so the restart check has to expect the `record` button to be checked, not unchecked. The `TimerCountdown` expectation still holds, since the countdown was the last timing chosen. The reset test now just checks the label and stored total read zero and returns to the menu.

First run will accept the language dialog's default by pressing `nextBtn` without choosing a flag, and then check that `langEnum` is English. The dialog test's separate default-language case is going away, so this check has to live somewhere, and the first-run path is its natural place. I will also drop assertions that add nothing new: `actualForm` equal to the menu, the stored name, an empty recording list, the buttons being checked right after the click, the countdown video's differing from the stopwatch's and its file-existence check, already implied by the picture and metrics files, and the row-position comparison, since the shown dates already pin the order.

The steps depend on each other, so the file counts matter. The count of 8 after the countdown still holds, and the reset never added recordings, since its countdown ran with recording off. I need to confirm later steps don't rely on the removed countdown's effects on totals. The history `timeLabel` comparison uses the stored total, so it adapts on its own. The `QTimeEdit` include can go, since it moves to the dialog test.